When the program writes to its own settings files (own language entries, the own languages list, the "my characters" entry), a line whose value matches up to a NUL byte is treated as already correct and left untouched. The bytes after the NUL stay in the file, and since these files are read whole, the next read finds them again. A write there should leave the line reading back as exactly the value written. Separately, merging the shipped catalogue with the user's list should avoid splitting the same lists repeatedly and avoid making a case-folded copy of every name.

Every write into the program's own file, apart from the append in `listOwnLanguage`, goes through `ProfileFile::setValue`: `listOwnLanguage`, `addToMyCharacters`, `removeFromMyCharacters`, `writeOwnEntry` and `addOwnLanguage`. Before touching a line, `setValue` checks whether `parsed.value` already equals the trimmed new text, and if so it leaves the line alone. That parsed value stops at a NUL, which is the data file's rule. But `listOwnLanguage` reads the list through `wholeValue`, and the own files are read whole generally. So a line like `k=v\0\0tail` passes the "already there" check for `v`, and the tail is never removed. The whole read then still sees the tail, and an edit that should settle the value never does.

I don't want to change what `setValue` compares, because the shipped data file really does end a line at a NUL, and its writes must keep leaving such lines alone. So I'm giving `ProfileFile` a second public entry, `setWholeValue`, with a private four-argument `setValue` that takes a `whole` flag. When the flag is set, the check compares `parsed.wholeValue` with the trimmed text. The rest of the write path stays the same, so blanks around a value still count as already there. All the own-file call sites here switch to `setWholeValue`. The plain `appendToValue` branch in `listOwnLanguage` is only reached when `list == *whole`, so it already works on the whole text.

While I'm in `listOwnLanguage`, I'll stop splitting the same list three times. I'll split it once into `items`, test `listed` and emptiness on that, and pass it to `jointAfter` and `rebuiltList`. Both functions now take the items instead of re-splitting. `jointAfter` still splits its probe text, which it has to. I'll also move the `jointAfter` call into the `if` that uses it, after the empty check. If `whole` is nullopt the list is empty and we return before `*whole` is dereferenced, as before.

In `mergedCatalogue`, each name is currently copied and lowercased so it can go into an `unordered_set<std::string>`. I'll use a set of `string_view`s with caseless hash and equality instead. These are `AsciiCaselessHash` and `AsciiCaselessEqual`, probably from the shared text helpers, the same place the registry index now takes `asciiCaselessHash` from instead of its own FNV `pathHash`. The views point into `shippedNames`, `ownNames` and `extra`, all of which outlive the set. New names are collected as views in `added`, and `added.empty()` replaces the old count comparison. I'll reserve space for both lists plus one for `extra`. Duplicates within the shipped list collapse harmlessly on insert. Duplicates within the user's list, or an `extra` matching any name in any case, are still skipped. So the output should stay as before: either the shipped text untouched, or the shipped text joined or rebuilt, followed by the new names in order.

Edge cases I'm watching. With an empty shipped list, `merged` simply starts empty. With an empty `extra`, nothing is added for it. When `jointAfter` finds no joint (text ending in a blank after a comma, or all blanks), the rebuilt text now comes from `shippedNames`, which are the same items the old re-split produced. Writing a value with the same whole text but surrounding blanks must still report no change.

For tests, one ProfileFile case should pin the split behaviour on `[s]\nk=v\0\0tail\n`. There, `setValue` with `v` reports no change and leaves the bytes as they are. `setWholeValue` rewrites the line to `k=v\n`, reads back `v` through `wholeValue`, and a later whole write of ` v ` reports no change. The catalogue fuzz target's invariants should hold unchanged. Its own folded set can become a view set too, so that it doesn't mirror the copying being removed here.